The message-server client class is named `cl`, and its header and source are `link/cl.h` and `link/cl.cpp`. Related names are just as terse: `SendText`, `TBackSoob`, `tserv`, `Timer2Timer`. Nobody can tell from the name what the class does. The client and the names around it should get descriptive names, so the link code, tests and benchmarks read clearly and are easier to maintain. Behaviour must stay the same.

Today `cl` owns the link's state machine, `m_machine`, and the thread that runs `execute()`. The constructor takes the view, the gateway number and `ClientOptions`, and resolves the working directory through `directoryOr`. The destructor calls `requestStop()`, which disables the link on the machine and sets `m_stopRequest`, and then joins. `waitStoreAttempt` waits on `m_storeTriedChanged`. None of that logic needs to change. The problem is only the name. I'm renaming the class to `LinkClient`, which the app wrapper already uses, and moving the files to `link/LinkClient.h` and `link/LinkClient.cpp`. In this source that means updating the header comment, the include and every qualified member definition. Bodies, initialiser order and the thread start stay exactly as they are.

This is one coordinated rename, not a compatibility alias. Keeping an alias would leave the opaque name alive. Everything else has to move at the same time: the header's class declaration and its deleted copy operations, and `SendText` becoming `storeMessage` on both the client and the machine it forwards to. The store becomes `BacklogStore` with `open()` and `append()`. The app layer gets `TrackerListener` and `dispatchTick`, and the `ClientSink` override and the app's client wrapper need updating too. Test fixtures and benchmarks must switch includes and type names. I'd also grep the build files, which probably list `cl.cpp`. No new test is needed: the existing client tests, built against the renamed types, should pass without changes to their assertions.